The practice XML reader only understands one layout: a declaration on a line of its own, then elements written "<tag>value</tag>" on the following lines. A file written all on one line, without the declaration, with the root on the declaration's line, with values or tags broken over lines, or indented, gives no lines or wrong ones, and still passes as a whole document. The same document should read the same whatever its line breaks. A whole document the reader cannot take as written (stray text, a second root, unmatched tags) should be reported as unreadable, not silently read as partly empty.

Today XmlTextZerlegen breaks the text into lines at CR, LF or CR LF. It demands at least two lines and a first line starting with "<?XML" in any case, and never scans that first line. Each later line is run through XmlZeileZerlegen, which peels "<tag>value</tag>" from the left and stops at the first thing that does not fit. Once the declaration line and a line after it are there, the status depends only on XmlWurzelGeschlossen. So a one-line document yields nothing, and so does one without a declaration. An element sharing the declaration's line is dropped, and a value on a line of its own is missed. The element sharing the declaration's line and the value on a line of its own still come back as ganz. The one-line and no-declaration documents come back as keinXml, which PraxisXmlZeilen lets pass as if the file had no data.

The cause is that the reader treats lines as structure. I want to stop reading line by line. Joining the lines and feeding them to XmlZeileZerlegen would fix the one-line case. It would still fail on a container around the elements, on values spread over lines, and on tags broken over lines. Instead I split the text once into pieces: character data, opening tags, closing tags, empty-element tags, and markup I do not read. Then I walk them with a depth counter, still without a document tree. Comments, processing instructions and "<!...>" declarations drop out, and the text on either side of them joins. A leading "<?xml" declaration ends at its "?>", or at its line end when no "?>" comes first. A CDATA section, or a text cut inside any markup item, becomes an unreadable piece, and a cut stops the split.

While walking, an opening tag followed directly by a closing tag, or by text and then a closing tag, is an element of text. It gives tag=value when the text is not blank. Every other opening tag is a container and raises the depth. Text spread over lines is made to read as one line: each whitespace run holding a line break becomes one blank, and the result is trimmed. Text within one line is kept as written, so NUL bytes and inner blanks survive. After that come DoppeltesAmpKuerzen and entity decoding, as before. Non-blank text outside an element of text makes the document not understood. So do a second root after the first has closed, a closing tag at depth zero, and any unreadable piece.

One edge I accept deliberately: "<Leer></Leer>" no longer gives "Leer=". That way it reads the same as "<Leer>", a line break, and "</Leer>". Blank-only values give no line either. The closing tag's name is not compared with the opening one, and the tag text is kept whole, which probably matters little for the files we read.

The return changes. When XmlWurzelGeschlossen says the text is not whole, it is abgebrochen, as before. When it is whole, the result is ganz only if everything was understood and the counting also closed the root at depth zero. Otherwise it is keinXml. That makes keinXml reachable for more whole files, so PraxisXmlZeilen has to handle it and throw PraxisdateiUnverstaendlich instead of passing partial data on. The abgebrochen branch there calls Unvollstaendig and falls through. That relies on Unvollstaendig not returning, which I should check. Other callers of XmlTextZerlegen and XmlLesen probably need a look for the new meaning of keinXml.

The tests should pin down that one document reads identically in every layout. That covers CR LF, LF and CR endings, everything on one line, no declaration, the root on the declaration's line, values indented on lines of their own, and tags broken over lines, each coming back ganz. The DateiLesen expectations lose "Leer=" and gain a blank-only element that gives nothing. The old no-result cases for a single line and a missing declaration go away. An empty file, the declaration alone, and plain text with no element should still read as empty. I also want cases for stray text, a second root, an unmatched closing tag and CDATA that yield keinXml, and a text cut inside a tag that yields abgebrochen.